Our Linux backend manages file descriptors by hand in several places. The shared-memory object code calls close() on every early return and every retry of its open loop, and its move operations swap raw integers. Other Linux code, such as the process launcher, carries its own small descriptor-closing class, and the shared-memory code has its own private write-everything loop. One forgotten close leaks a descriptor. The shared-memory object should own its descriptor so that every exit path closes it automatically, and it should use the same ownership and full-write helpers as the rest of the backend.

Today ShmObject holds its descriptor as a plain int, with -1 meaning empty. The move constructor and move assignment use std::exchange to steal it, and Close() calls close() and then resets the field. OpenObjectFile returns an int. It opens an O_PATH probe, checks the file with fstat and ObjectFileError, reopens it through /proc/self/fd, and closes the probe before returning. OpenExisting loops up to kMaxAttempts times. Each of its exits closes the descriptor by hand: the stale-file case that unlinks and retries, a lock it never gets, a file unlinked while it was opening it, an fstat failure and an Allocate failure. That is five separate close() calls, and a new branch that forgets one leaks.

I want to hold the descriptor in the backend's shared owning type, the same one the process launcher moves to in place of its private Fd class. OpenObjectFile then returns that owner. The probe becomes an owner too, so it closes on every return, and the refusal branch can return early instead of falling through to a shared close. In OpenExisting, the owner is a local inside the loop body, so `continue` and `return {}` both close it. I still take the raw int once with get() for the flock, fstat and Allocate calls, which keeps those lines simple. On success I move the owner into the ShmObject constructor, which now takes it by value. The header changes to match: the member type changes, and IsValid() and fd() forward to the owner.

Ordering matters in the stale-file case. The code must unlink while it still holds LOCK_EX, and only then release the lock. The unlink is still an explicit call inside the loop body, and the close happens when the owner is destroyed at the end of the iteration, so that order holds. In CreateOrOpen I take the int before moving the owner into `fresh`. The int stays valid because `fresh` keeps the descriptor open. On the failure path, `fresh.fd_.Reset()` closes the unnamed file. When `fresh` is destroyed later, Close() sees an empty owner and does nothing, so the unlink in Close still finds nothing of ours. Close() itself keeps the same guard, only phrased as `!fd_.IsValid()`.

For move semantics, the owner's move has to leave the source empty. Otherwise a moved-from ShmObject would report IsValid() and close a descriptor it no longer owns. I should confirm that the owner's move assignment closes whatever the target held. ShmObject's move assignment calls Close() first anyway, so that path is already covered.

I also drop the private WriteAll loop. It wrote with pwrite from offset zero, retried on EINTR and failed on a zero-length write. I switch to the shared WriteAll, which takes a pointer, a size and an offset of 0. Before relying on it, I need to check that it behaves the same way on EINTR and on short writes. I also need to check that removing the local helper leaves no includes unused here.

Tests should pin down several things. A moved-from ShmObject must report invalid, and destroying it must not disturb the new owner's descriptor. OpenExisting must not leak descriptors across its retries. I can check that by counting the entries of /proc/self/fd before and after opening a stale object that has no holders, and after opening one that is unlinked mid-open. A failed CreateOrOpen, for example on EEXIST, must leave no descriptor open and no file linked. A normal create, hold and close sequence must still remove the file when the last holder closes.